Saving a PCX file truncates the destination as soon as the save starts. If encoding aborts or the write fails, the user loses the existing file and is left with a partial, broken image. The old file should stay untouched unless a complete image has been written, and a failure should still be reported through the progress record as an abort.

Right now WritePcx opens a TFileStream with fmCreate, which empties the target straight away, and then calls WritePcxStream on it. Whatever WritePcxStream manages before it aborts is what stays on disk. I want the same approach the other writers and the TIFF/JPEG file helpers take: write into a TReplacingFile's stream, and call Commit only when the image is complete. If an abort happens, the temporary file is probably thrown away when the object goes out of scope.

The hard part is finding out whether WritePcxStream aborted. Progress.Aborted() probably reads through Progress.Aborting, and a caller may leave that pointer null. So when it is null, I point it at a local flag for the call and then put the caller's pointer back, so it never dangles. If the write failed or Commit returns false, I call Progress.Abort(). Tests should check four things. An aborted save leaves the old file byte-identical. A successful save replaces it. A failed commit reports an abort. The caller's Aborting pointer is restored after the call.